Several recently written test and helper lines do not match the project's clang-format style. Examples are a QByteArray built across three continuation lines, a table row split where it does not need to be, and a long .append chain kept on one over-long line. They should be reformatted to what the formatter produces, so that the formatting check passes and later diffs show only real edits. Behaviour must not change.

In the SceneTableExchange test aFileThatCannotBeTakenFailsTheImportAndChangesNothing, three spots differ from the formatter's output. The xml QByteArray is built with the QStringLiteral(...).arg(...).toUtf8() chain broken over three lines. The "FIFO" row breaks after the label when the label and lambda fit together on one line. The "over the read cap" row has the QByteArray(xml).append("<!--").append(...).append("-->") chain on a single line that runs past the column limit. The formatter wants the declaration to break before the `=` with the whole chain on the next line. It wants the FIFO label and lambda joined on one line. It wants the append chain broken with one call per line. Similar drift probably exists in the ProjectFile and ProjectRoundTrip tests and in readRegular, so I format those too rather than leave the tree half-formatted.

I am not changing any logic. The same rows, lambdas, mkfifo call, link targets and maxReadFileSize padding stay, token for token. The reason is to make the formatting check clean and keep future diffs focused, not to tidy by hand in a way the tool would undo. So I take the formatter's output as it is, even where a hand split might read better, like the ternary in the cleanup loop. No new test is needed. The existing table-driven tests should still build and behave exactly as before, and a rerun of the formatter should report nothing left to change.